The benchmark's built-in board files describe SPI partitions whose fifth field is a bare 0. Real board files, especially the factory R3400 copy, spell that field as a named mode, MTD_MODE. Because the fixtures drift from what the parser sees in practice, the timings may not reflect real work. The fixtures should match the real partition format so the benchmark measures realistic input.

Right now kBoard and the header built in factory_board give every Partition entry in [spiPartition] a last field of 0, as in "boot,0x0,0x40000,0,0". The real files these fixtures imitate write that field as MTD_MODE. My guess is that the partition parser now expects, or treats differently, a symbolic mode token there, so the old numeric form either goes down another path or gets rejected. I still need to confirm that against the parser. The fix is to write MTD_MODE in every partition line: the single boot entry in kBoard, and both boot and rootfs in the factory header. I am keeping the count, offsets and sizes as they are, and I will not add a second fixture variant with the numeric form, because the aim is one realistic input and not coverage of a legacy spelling.

The head string gets longer, but factory_padding is sized as mib MiB minus head.size(). The total factory file size therefore stays exact, and the units count probably shifts a little. The benchmark, or a check next to it, should confirm that both boards parse with the expected partition count and that each partition's mode comes back as MTD_MODE, so a quiet fallback cannot skew the timings.